The GUI program's --help only hints at the simulated board's settings with a partial example list, and it says nothing about exit statuses. Users cannot learn which --sim-set keys exist or what the program returns. The help should point to a full settings list and state the exit codes.

Right now the GUI's Usage text describes --sim-set with a short parenthetical sample, "boards=N, gpio.LINE=LEVEL, reg.ADDR=VALUE, fail=..., ...". That leaves most keys undiscoverable. The CLI has the same gap. The settings parser lives in the sim config code, so the full list belongs there as one shared text, kSettingsHelp. Both main programs can then print it after their own help. Duplicating the list in each program's usage string would drift as soon as a setting is added. So the --sim-set line here should only say the settings are listed below. The help action in main should print Usage followed by a blank line and then sim::kSettingsHelp.

While I'm editing the help, I'll add an exit-status paragraph: 0 once the dialog or the "No device found" box is closed, and 2 for a usage error. I should double-check those statuses against the code in main before committing to them. Usage has to keep ending in a newline so the appended blank line and the settings block stay separate. For the CLI, the existing HelpAndVersion test should expect the help text, a newline, and the settings text. A similar check for this program's help output would be worth having if a launcher for it exists.